Menus built from script quietly drop submenus that nest deeper than the supported limit. This also happens when a menu object is copied into one of its own items over and over. The script never learns that part of its menu went missing. Instead, a description whose submenus nest too deep should be refused whole, leaving the menu unchanged and raising a script exception. This should apply everywhere a menu is handed in: creating a menu, showing a popup from an array, and assigning a window's or the app's menu.

Today `NewMenuObject` wraps a fresh menu and calls `menu->Assign(arguments[0])` without reporting anything, and `SetMenuProperty` calls `EnsureMenu()->Assign(value)` the same way. In the menu-object code, depth was tracked by a global counter during the recursive build, and anything past `kMaxSubmenuDepth` was silently left out. That code is moving to a check that runs before the build. It measures the depth of the descriptions, or of a referenced menu object's model, and `Assign`/`SetItems` now take an optional `CefString* exception` that they fill with the refusal text instead of building. My job in this file is to thread that exception through to script.

`NewMenuObject` gains a `CefString& exception` and passes its address to `Assign`. For `kCreateMenu` I only set `retval` when the exception stayed empty, so a failed creation returns no menu object. In the popup path an array argument goes through `NewMenuObject` too, and if the exception is set I return true straight away so that no popup is shown for a rejected menu. A menu object passed directly to the popup has already been built, so it needs no check there. `SetMenuProperty` takes a `CefString* exception` that defaults to nullptr in the header, so other callers such as `Set` keep compiling. The window accessor's setter routes `kMenu` through it with its own exception, and the app accessor passes its exception to `Assign` for the main menu.

Tests should pin down several cases. A description nesting one level past the limit should throw with the menu-limit message and leave an assigned window menu's existing items intact. One exactly at the limit should succeed. Creating a menu or showing a popup from a too-deep array should throw and produce no object and no popup. Repeated self-copy through `update` should eventually be refused rather than truncated.